The movie command has several rough edges. An output that cannot take its first file, such as a missing folder, an over-long name, a device like /dev/null for a numbered series, or a write-protected file, is only found out once rendering is under way. It should be refused before anything is rendered or announced. Users also need a way to replace write-protected outputs on purpose (--force). SIGTERM from kill, timeout or a cluster scheduler should stop at once, mid-frame, with exit status 143. The stop note should go out promptly even when stderr is a log, and an unusable settings file should be warned about.

Today CmdMovie builds its settings, prints the "writing ..." lines from DescribeMovieOutputs, and starts RenderMovie. It never checks whether the outputs can actually be written. A bad series name shows up only as a failure collected during the loop. By then the user has seen the announcement and possibly rendered frames for the other output. On abort it returns kAbortedStatus, which is just kInterruptedStatus (130), whatever the signal was. The Ctrl-C note is printed from cb.pump through bar.Note and bar.Tick. So it appears only when the loop pumps, and only in whatever form the bar gives it, even when stderr is not a terminal.

For the early refusal I'll call CheckMovieOutputs(settings) right after the settings are complete and before DescribeMovieOutputs. If it reports anything, I fail with status 1 and the first problem. The check lives next to the loop, using FileReplacement as a probe that leaves nothing behind. That lets the loop reuse the same test, and the tests can assert that CheckMovieOutputs returns exactly the failures a run reports. I prefer this to letting the loop discover the problem: the user gets one clean line and no partial output. The device case needs its own message, because a numbered series cannot be written to /dev/null.

The new --force flag goes into MovieArgs, is parsed with cl.Flag, and is copied into settings.replaceProtected before the check. Otherwise the check would refuse a protected file the user meant to overwrite. The usage text gains the option. The render command gets the same flag and its own probe before rendering, so both commands behave alike.

On signals, the handler now records which signal arrived. A first SIGINT between frames still waits for the frame in progress. SIGTERM always requests the abort at once, because whatever sends it will follow up with SIGKILL if we linger. InterruptToAbort::Status() returns 128+SIGTERM for SIGTERM and kInterruptedStatus otherwise. The movie command returns that instead of the old constant, so the local alias goes. The usage text now describes the second Ctrl-C and SIGTERM, with 143.

The progress pump moves to bar.StartTicking with a callback. The progress bar then probably keeps ticking on its own schedule and no longer depends on the renderer calling cb.pump. The initial Frames(0, total) call moves ahead of it. In the callback, when stderr is a terminal the note stays a bar note. In a log it becomes its own "velmora: movie:" line, flushed at once, so someone tailing the log sees it. I also call WarnUnusableSettings right after SettingsPath(), since the AVI and JPEG settings are read from that file.

Edge cases: an output kind of None is not checked. A write-protected file must stay untouched when refused; the test checks its content is still "keep". The probe must not create "/dev/null0000". A missing folder on the alpha output should name the exact file "cannot create .../missing/b0000.bmp". Tests should cover the four refused names, with only the protected one passing under replaceProtected. They should also confirm that the walk before a far-off range is short and stops promptly when an abort is polled. I'd also want a check that SIGTERM yields 143, though that probably needs a process-level test.